When several connections come free at about the same moment, one parked range can be offered more than one of them: a part that was just woken still looks like it is waiting until its timer fires and its request goes out. Also, a freed connection sits unused when no range is parked, for example after the parked ones were taken over, even though a large range could use a helper. Each free connection should go to a different part. When nothing waits, it should help the largest range that no request has yet asked for.

Today HandOver wakes the largest waiting part with ResumeWhenDue, which only schedules a resume; until that fires the part is still picked by LargestWaiting. So FillSlots or a second HandOver in the same moment can choose the same part again. I am switching these call sites to Wake, which marks the part woken so LargestWaiting skips it. Enter clears the mark on any move other than to Waiting, so parking it again puts it back in line. The HandOver and FillSlots call sites also gain TakeParkedAfter, so the woken part takes over the parked ranges after it.

The second gap is that only HandOver knows how to split the largest unrequested range for a helper, and it needs a finished part's speed. I am moving that body into SplitForHelper(HelperSpeed, Now). It builds the ranges, asks TSpanPlanner for the largest one and the split point, joins finished parts, asserts the tiling and marks resume state changed. It then returns the new part, not yet asking, or nullptr when LargestUnrequested is below zero. HandOver still passes Finished.Speed(Now), counts the takeover and issues the request itself. FillSlots and WatchConnections call it with speed 0 when no range waits. Whether SplitAt handles a zero helper speed sensibly still needs a look. So does whether IssueRequest raises InFlight so the FillSlots loop ends, and whether TakeOvers should count these helpers, since the split path no longer increments it.

A test should pin down that, with three parked ranges, the woken largest is not returned again by LargestWaiting. The next largest must follow, and a woken part parked again must be eligible once more.